The singly linked list template header pulls in the diagnostics module only so that its unimplemented operations (removeFirst, popEnd, append) can fail loudly. That ties a generic container to the diagnostics layer. The list should stay usable on its own, while misuse still surfaces as an assertion failure in the application.

Today SLList includes BDiag.h, and removeFirst, popEnd and append(SLList<T>&) call B_ASSERT(0, "not implemented yet"). So any code that includes the list header also depends on the diagnostics module. I want the list headers to depend only on a small reporting hook, llistReport in LListReport.h, which takes file, line and message. The diagnostics side installs a handler at static initialisation. That handler, listMisuse, forwards to BDiag::assertion with "0" as the condition text, so the report still reads like the old assertion. I pass __FILE__ and __LINE__ explicitly, so the location is still the list header, as the macro would have given.

Edge cases: llistReport may be called before the installer runs or in a build without the diagnostics unit. I need to check that the default reporter does something sensible and never calls a null pointer. removeFirst and popEnd still return false after reporting. The other list headers probably need the same treatment. A test should call removeFirst on an SLList and check that a failed-assertion report arrives with the header's file name and "not implemented yet".